The alarm-history session hands its list changes to the page through a callback that the page wires up by hand. The page then marshals each change back to its own thread. Other pages get their rows and fields through a shared path instead. The alarm page should use that same path, so it stops carrying its own thread plumbing and stays consistent with the register page.

Today AlarmHistorySession takes a std::string link name and a ShowList callback. When the protocol reports a new row count or a row, show() calls that callback on the worker's thread. CAlarmDlg builds the callback inside startSession and uses QMetaObject::invokeMethod with a queued connection to get each AlarmListChange onto the page. Fields and messages are handled differently: they go through ShowField/ShowMessage after a toStdString() conversion. So the list is the odd one out. I'm dropping the callback and having show() call the base session's ShowRows. The session's rows then reach the page through PageWorker::rowsChanged, the same way the register page's rows do. I'm also switching to QString so the texts no longer need converting.

For this I need a free function, AlarmListRows, that turns an AlarmListChange into SessionRows. It sets rowCount and, when there is a row, sets firstRow and one cells entry holding index, date and alarm. It has to stay free rather than a member so that tests and the page can build SessionRows the same way. On the page side, showListChange now takes SessionRows and fills its cells through SetCells, and the page connects to the worker's rowsChanged signal. The tests should check that a resize-only change, meaning one with no row, produces no cells. They should also check that a scan still grows the list at the end and shrinks it from the top.